The conformance check that foreign state is ignored fails outright for any block whose saved state is not XML, with "state is not XML". MIDI Curve is now a real block and may save its state that way. Such blocks should still be tested: loading another block's saved state must leave them unchanged.

Right now foreignStateIgnored reads the donor state with getXmlFromBinary. When that returns null, it fails immediately. The rest of the test works by re-tagging XML under another block's name, so it has nothing to work with unless the state is XML. Any block with its own binary format therefore fails this check, even if it correctly rejects foreign data. MIDI Curve is now created with MidiCurve::create instead of nullptr, and it is probably a block like that.

For the non-XML case I'll walk BlockRegistry::getTypes(). I skip the block's own type and any type that is not available, and take the first remaining one. I create it with create(), check it with QUARNIVA_REQUIRE_BLOCK and take its state with stateOf. Then I compare fresh's state before and after setStateInformation with that state and fail if anything changed, naming the donor block. One donor is enough to pin the behaviour. If no other block exists, the check still fails, with a clear message. I'll also update the header comment to describe this second case.